The scripted capture test double has a separate locking accessor for each delegate kind, `streamDelegate()` and `recordingDelegate()`. Each event method (stop with error, recording finished or failed, source lost or restored) sits out of line in the implementation file, away from its declaration. The two accessors do the same thing, and the split makes the double harder to read and extend. The implementation also carries includes and a test helper that look unused. I want the double shorter, with one shared way to reach a delegate, and its behaviour unchanged.

Right now `ScriptedCapture` reaches its delegates through two private members. `streamDelegate()` and `recordingDelegate()` each take `lock_` and return the `lock()` of the matching weak pointer. The five event triggers live in the source file and call one of these accessors. `startCapture` also calls `recordingDelegate()`. Two of the triggers, `recordingFinishes` and `recordingFails`, clear `recording_` before notifying. The two accessors differ only in which weak pointer they read and the type of pointer they return.

I'll replace both with a single member template, `locked`, that takes a `const std::weak_ptr<Delegate>&`, holds `lock_` while it calls `lock()`, and returns the shared pointer. The triggers are one or two lines each, so I'll move them inline into the header. That lets a reader see the event surface at the declaration. `startCapture` switches to `locked(recordingDelegate_)`. I'm keeping a helper instead of inlining the lock at each call site because the weak-pointer read has to stay under `lock_`, since tests fire events from their own threads. The callback itself must still run after the guard is released, so a delegate that calls back into the double doesn't deadlock on `lock_`. The template keeps that scoping in one place. `recording_` is still set before the delegate is called, in the same order as before.

While I'm in this code I'll drop `<cerrno>` and `<system_error>` from the implementation, which probably aren't used there any more. I'll also remove `RecordedEvents::recordsOf` if nothing calls it, though I need to grep for callers first. Nothing observable changes, so no new test is needed. The existing session tests that stop, fail, lose or restore sources should pass unchanged, and a full build will catch any missed caller of the old accessors.